Smart render today only routes the pre-render and smart-render commands to handlers. Nothing turns the frame's controls into a per-frame parameter block, and there is no GPU render path that uses one. The effect needs both so it can render on the GPU with the frame's settings. The host must also be able to free that block afterwards.

The header declares PreRender, SmartRender and the GPU device set-up and set-down hooks. Pre-render, though, hands no per-frame data to the host, and the GPU branch of smart render has nothing to render from. I am building pre-render so it reads the sliders, checkbox and angle at the current time into a KernelData block. It hands that block to the host as pre_render_data with a deletion callback. Smart render then checks out the input and output worlds and passes them, along with the block, to a dedicated GPU routine. I am not folding that routine into SmartRender, because keeping it separate lets tests script it the same way as RenderCPU.

The header therefore pulls in Kernel_Data.h and declares SmartRenderGPU and DisposePreRenderData. The scripted handlers swap their PreRender and SmartRender stubs for a SmartRenderGPU stub. The tests should pin down several things. Pre-render sets the GPU-possible and extra-pixels flags and still hands over a block, which the host can dispose of, even when the first control read fails. CPU smart render passes the checked-out worlds to RenderCPU. GPU smart render with no pre-render data checks nothing out.